When installing the DCS telemetry export fails at the step that edits Export.lua, the export script we wrote into the Scripts folder is left behind. A failed install should leave the user's DCS folder as it found it, not litter it with an unused script.

Right now installDcsExport writes DcsExportLua's script into Scripts/ (unless an identical copy is already there). It then asks ConfigFileEditor::apply to add the dofile line to Scripts/Export.lua and wraps the result with fromResult. Whether or not that edit succeeds, it prepends the script-install report and returns. So when apply fails, Export.lua is unchanged but our script file stays on disk, orphaned.

The fix is to note whether the script file existed before we touch it, and to return early when outcome.ok is false. On that path I delete the script only if we created it. If it was already there, even with different content, I leave it alone rather than guess at restoring it. On failure I also skip prepending our own report, so the user only sees the apply error. A test should make Export.lua's edit fail with no pre-existing script and check that the script is gone and ok is false. A second test should do the same with a pre-existing script and check that it is kept.